The benchmark that opens a todo list page reports only one number, the time until the first frame. That is not enough to know where opening is slow. It could be building the page, attaching it to the window, or the first layout and paint. I want the opening time split into those phases, along with how long deciding the rows takes on its own and how many rows there are. Without that, any optimization is guesswork.

Right now the program creates a TodoListPage from the options, adds it to the window, shows it, and then spins gtk_main_iteration until the frame clock records firstFrame. The only thing it prints is "first frame after %.1f ms", measured from t0. To split that number I need timestamps at the phase boundaries. I take g_get_monotonic_time once right after the page is constructed and again after window.add and page->show. Those two points give me build, add, and the time from shown to first frame, which covers layout and paint. Reading the same monotonic clock that t0 and firstFrame probably use keeps all the differences consistent.

For row decisions I don't want to add timers inside the page code. Instead, after the first frame, I call state.rowSets() and state.rows(sets) again through page->state() and time that call in isolation. This is a re-run, not the exact cost paid during construction. Caches or a warm state could make it faster, so I treat it as an estimate. It also assumes the rows call has no side effects, which I still need to check. The output goes to stdout as one line, and I report rows.size() so the timing can be read in context.